The data module is being closed up so that its connection, transactions and queries are no longer public fields. The case-statement tests still grab the new-case transaction and the insert and key-drawing queries straight off `DM`, so they will stop building once those fields go private. These tests should keep exercising exactly the same transaction and queries, and check the same things as before: the failure message format, the consecutive keys, and that nothing is visible until commit. They should get there without depending on the data module's internals, and without adding test-only members to its public interface.

Right now the Statements tests take `DM->tDodajSprawe` as the transaction. They pass `DM->qDodajSprawe` to `cases::RunStatement` and `DM->qPobierzLp` to `cases::NextKey`, and they later close both queries with `DM->CloseQuery`. All of this depends on `TDM` exposing those objects as public data members. `TDM` is moving to private state with accessors. Its fields become `baza_`, `databasePath_`, `choice_` and similar, and callers go through `Connection()` or `RegisterTransaction()`. The per-area transactions and queries are going the same way, so these direct reads have no future.

One option is to give `TDM` a public getter for every area query and transaction. That would grow the production interface only to serve tests, and it would undo the point of hiding them. Another is to make the fixtures friends of `TDM`, which ties every test file to the class layout. Several test files need the same handles: the SQL binding tests and the new-case save tests reach for `qDodajSprawe`, `qPobierzLp`, `tDodajSprawe` and `tTerminy` too. So I'd rather have one small test-support header with a namespace of functions that hand back those objects. Each file aliases it as `areas` and calls `areas::tDodajSprawe()`, `areas::qDodajSprawe()` and `areas::qPobierzLp()`. How that header reaches into the data module is its own concern and still needs a look when I write it. `DM->CloseQuery` stays as it is.

The subtle point is identity. `SuccessWritesInTheGivenTransaction` draws two keys through `areas::qPobierzLp()` in the same transaction and expects the second to be the first plus one. The statement is then expected to run in `t`, invisible until `t->commit()`. `CloseQuery` must also get the very query that was opened. So each helper has to return the same object on every call and must never build a fresh one. If a helper handed out a new query bound to some other transaction, the "not committed yet" check could pass or fail for the wrong reason.

The test bodies themselves do not change. The failure test still inserts a date that does not exist and checks that the reported failure is the sentence, a line break, then the database text. The success test still checks consecutive keys, zero rows in `Terminy` before commit, and the exact row after it. If these keep passing unchanged after the switch, that shows the helpers hand back the same live objects the production code uses.